The planner's setup panel asks only for seeing, target, sensor type and wavelength. It cannot plan a particular night: there is nowhere to give a date, and no mosaic or overlap to set. The night's questions should live together in one group of the setup panel, with typed values checked and said in place. The pictures should keep the last good setup meanwhile, and the answers should persist across a restart.

Today the setup panel keeps a bare wavelength QDoubleSpinBox in the Widgets struct and puts it at the end of the "Sky and target" group. readBack listens to it alongside seeing, and showInputs sets it from inputs_.wavelengthNm. A night needs more than a wavelength: a date, a mosaic choice and an overlap. Some of these are only meaningful for some targets, or depend on whether the sensor is colour. So I'm moving wavelength out and giving the night its own widget, NightPanel. The setup panel holds it as a member in Widgets, forward-declared in the header. It shows PlannerInputs, emits changed into readBack, and gets setEnabledFor from updateEnabled with the target info and the colour sensor state.

The night's values are validated inside that panel and need their own problem line. So readBack's "not a number" check has to leave them to it. Tests should pin these cases and confirm the framing keeps the last good setup:
- bad dates, including dates outside the ephemeris years
- overlap outside 0 to 50
- wavelength outside 300 to 1100

Tests should also cover the night state's round trip across a restart. The header comment should be adjusted too.